`plain_number` loses digits on very small values. A number like -1.50808286009904e-5 should print all 15 significant digits in plain positional form, and 1e-20 should not collapse to zero. Output must stay exponent-free and keep full precision at any magnitude, matching how huge values already behave.

Right now `plain_number` builds a `Decimal` from the double and prints it with `to_string`. It falls back to `whole_digits` only when the decimal is out of range, and that fallback assumes a whole number, padding zeros after the significant digits. The decimal has only 18 fractional places, so small magnitudes get cut off: -1.50808286009904e-5 loses trailing digits and 1e-20 loses all of them. Huge values already print in full, so only small values break.

Widening the decimal's scale would just move the cutoff. Instead I'll generalise the fallback into a positional formatter built on `significant_digits`. It pads zeros when the exponent reaches past the digits, inserts the point inside them, or writes "0." and leading zeros for negative exponents. `plain_number` can then use it for every finite nonzero value. Returning "0" for zero also covers negative zero, which the old "-0" check handled. `plain_id` keeps its rescaled decimal and uses the new helper only when out of range; those values are whole, so they take the zero-padding path. Tests should pin the negative small value and 1e-20.